When taking a paper into the sales bill, the "自动算折扣" tick is reset to the CacuAgio parameter even when no query window ever opened, for example because the window is not installed. The user's own setting on the bill is then silently overwritten. The tick should return to the parameter's value only once a query window has actually run and closed. In every other case it should stay as the user left it.

Right now takePaper calls pickPaper and then always sets f.cbCacuAgio from TSysPara.CacuAgio == "Y". pickPaper can return early, after reportNotInstalled, when bindings().forms.create gives no window. That is the cause: the reset belongs to the query window having run, but it sits after a call that may never open one. I could make pickPaper return something richer so takePaper can tell "not installed" apart from "closed with nothing". It is simpler to pass the checkbox into pickPaper and reset it right after TDBVar::PickFromQueryWindow returns. That is the one place where a window has certainly been shown and closed. If the window closes without handing a number back, the tick is still reset, as it is today. Only the not-installed path changes. The CheckRight("CY") early return already leaves the tick alone.

The takePaper call site has to drop its own setChecked and pass f.cbCacuAgio along. For the test, the fixture should turn the tick on and then set CacuAgio to "N", so any reset shows up. For each take, the test should check that the tick ends unticked exactly when a query window ran, and stays ticked when it did not.